Reading the device number from a "Устройство - …" line goes wrong when two blanks follow "Устройство -". The number should end at the line's first double blank. When that double blank starts at or before the 14th character, or the line has none, the number should be the 16 characters from the 14th. Device numbers must match what the rule gives.

Today `DeviceNumberOf` looks for the double blank only from index 13 on (`kFrom`), so the blank at index 12 is never part of a match. For "Устройство -  X  Y" the search skips the pair at 12–13 and stops at 15, which yields " X". The intended rule counts the line's first double blank wherever it starts. So I search the whole line. Then I treat any `end` at or below `kFrom` the same as no match: the number is empty and falls back to `mid(kFrom, 16)`. The `<=` matters. A double blank starting exactly at index 13 already gives an empty span. One starting earlier would give a negative length, so it has to fall into the fallback too.

Lines with a single blank after the dash behave as before. So do short lines like "Устройство - AB" or a bare "Устройство -", which have no double blank and still take `mid(kFrom, 16)`. The unit test case that expects " X" must change to expect " X  Y", with its comment rewritten to state the new reading. The other cases should pin down that nothing else moves.